Several tests pretend the user came back to the main window from another of our windows by sending an activation notice for form5 while form5 is still hidden. A real hidden window never gets activated, so that setup is unrealistic. The tests should simulate the switch faithfully: the other window is really shown, activated and then put away, so later steps see no leftover window.

Right now the tests in the main-window and dialog-return fixtures call ui::NotifyWindowActivated(form5()) directly to make the next activation of form1 count as a new one. Nothing shows form5 first, so the test claims a hidden window took the focus, which the platform would never do. If activation handling is changed, or already is, to look at whether the window is visible, these tests would then pass or fail for the wrong reason. I also want one shared way to express "the user went to another of our windows", not a raw call copied into every test.

So I'm adding a static helper to the fixture. It shows form5 with ShowWithoutActivating, so showing it does not trigger an activation of its own. It then sends the activation notice and hides form5 again, so nothing else in the test sees it on screen. Every call site that today notifies form5 directly switches to this helper. The assertions stay as they are: the next activation of form1 should still produce exactly the expected MIDI calls.